Several test fixtures each carry their own copy of the loop that clears the settings and data folders left by an earlier run or an earlier case before a test starts. That reset should live in one shared place, so that every fixture starts clean in the same way and a later fix to it reaches all of them.

In this fixture's SetUp, the code walks over TARSEL_REGISTRY_DIR and XDG_DATA_HOME. For each one that is set, it calls std::filesystem::remove_all on the path before it builds the CTarselSettings. The VeskDialogTest fixture and the MainFrameVesk fixture repeat the same loop word for word. That is why each of these files pulls in <cstdlib> and <filesystem>. Keeping three copies in step by hand invites drift, for example if a third folder ever has to be cleared.

I'll move the loop into the test-support library, next to binDir and testDataDir. It becomes a function declared in the TestSupport header with a comment explaining why it exists, and each fixture calls it as its first step in SetUp. The order has to stay the same as now. In this file the reset must run before the settings object is built. In the frame fixtures it must run before FrameTest::SetUp. Behaviour stays the same: a variable that is unset is skipped, and remove_all on a missing path does nothing. Once this is done, this file no longer needs <cstdlib> or <filesystem> and includes TestSupport.h instead. Whether anything else in the file still depends on those two headers needs a check.

The existing tests that rely on a clean home should keep passing. Those are the cases that assume no bracketing, no automatic saves and no post-processing program. They are the real check on this.